When exporting the log to a file fails partway, for example because the disk fills up, the error message says little or nothing about why. Users should see the operating system's real reason, such as "No space left on device", so they can fix the problem.

Today Write opens a QSaveFile and calls fail when open or write falls short. fail throws a runtime_error built from "Cannot write <path>: " plus file.errorString(). When the system rejects a write halfway, Qt has no text of its own for it. It may report NoError, or a WriteError with an unhelpful string, so the user gets an empty or vague reason. The real cause is still in errno.

My plan is to set errno to 0 before opening. In fail, I read errno straight away, before anything else can overwrite it. I use strerror's text only when Qt's error is NoError or WriteError and errno is non-zero. Any other Qt error, such as an open failure, keeps Qt's message. That way errno left over from earlier calls cannot replace a good Qt message. The caller still catches runtime_error and shows the text in a message box, so it needs no change. A test should fill a disk, probably by lowering a file-size limit with setrlimit and ignoring SIGXFSZ. It should then check that the message names the path and gives the system's reason.